The Repro and Sanitaire prescription consultation windows each spell out the same consultation settings in full. Only the caption and the opening intervention differ. Any future tweak to what a consultation means has to be copied by hand into every window, and one copy can drift from the others. The settings should be defined once and shared.

Today each consultation window builds its own static ConfigSaisiePrescription with designated initializers. For Repro and Sanitaire the fields are identical: suffixe false, choixLibres true, unitesLibres true, laitVisible true, datesDerivees false, consultation true. They differ only in legende and intervention. I will add a static factory on ConfigSaisiePrescription that takes those two strings and fills in the fixed consultation profile. The header comment will explain the profile: typed text in every list, the milk withdrawal shown, the dates as stored, and no farm identity appended. A named constructor fits better than a shared global instance because every caller needs its own caption and intervention name.

Each window's config() function keeps its function-local static, which is now initialised from the factory. The strings passed in are exactly the ones used before. Other windows that may use a near-consultation profile still need a look before I switch them over. A test should check that the factory output matches the old literal values field by field, especially datesDerivees and suffixe, so the behaviour of both windows stays the same.